In frmRun::buildControls, the loop that builds the three send lines first stores each combo in a temporary local array. After the loop, three separate statements copy those entries into CobSend1, CobSend2 and CobSend3. That is redundant bookkeeping, and the loop and the member assignments can drift apart if the row count or order changes. The three members should be filled directly as the loop builds each row. Behaviour and appearance must stay exactly as they are. The nearby lamp-layout code can be tightened in the same pass.

Today the loop builds each SendLine per row r, sets its edit text, label and accessible name, and writes it into a local std::array<SendLine *, 3> named lines. Only after the loop are lines[0..2] copied into the members CobSend1, CobSend2 and CobSend3. The first use after that is CobSend3->addModbusCrcAction(). The local array exists only as a staging area. The mapping from row index to member is also implicit in those three trailing statements rather than next to the place where the row is built.

I'll replace the staging array with a const std::array of pointers to the members, &CobSend1, &CobSend2 and &CobSend3, letting class template argument deduction pick the element type. Inside the loop I assign through *members[size_t(r)]. Each member is then set as soon as its row exists, and the row-to-member order is stated once, beside the other per-row tables such as sendLabels and initialTexts. I could have kept the local array and looped over the members afterwards, but that still leaves two places to keep in sync. Pointers to members let the existing index do the work. One edge case: CobSend3 must be set before addModbusCrcAction is called. It is, because that call still comes after the loop. The three members must also have the same pointer type for deduction to succeed, which I should confirm in the header.

While here, I'll merge the two const int declarations of left and top in the lamp lambda into one statement. The values stay 60 + col * 465 and 300 + row * 720. No other file needs to change. A check should confirm that CobSend1–3 each point to the combo for their own row, matching the initial text and accessible name of that row, and that CobSend3 still gets the Modbus CRC action.